Ratings and color labels are written in one place and read again for search filtering somewhere else, and the code around them has grown by copying. Setting a rating and setting a label each carry their own copy of the same per-path statement loop. Clearing one value uses another copied loop that keeps or deletes the row. Search builds its own chunked query to read ratings back. I want each of these patterns to live in one place, so the next field or fix touches one spot. Stored data and search results must behave exactly as they do today.

Today `store_rating` and `store_color_label` each open a deferred transaction and return early on an empty path list. Then each takes one of two branches. When setting a value, it prepares an INSERT … ON CONFLICT DO UPDATE statement and loops over the paths. Each pass resets the statement, binds the path to ?1 and the value to ?2, and executes it. When clearing a value, it prepares three statements: a SELECT of the other column, an UPDATE that clears this column, and `kDeleteRow`. For each path it reads the other column and keeps the row only if that column still means something. Otherwise it deletes the row. The two functions differ only in their SQL text, the bound value, and the test on the other column.

That makes two small templates a natural fit. The first prepares one statement and, for each path, resets it, binds the path to ?1, then lets a callable bind the rest before executing. The second prepares the check, keep and delete statements and takes a predicate on the checked column. For each path it runs the check and picks keep or delete from `executeStep()` combined with the predicate. I prefer callables over a flag or a switch on the column name because the two "is the other value present" rules really differ. A label counts only if it reads as `SQLITE_TEXT`. A rating counts only if it is `SQLITE_INTEGER` and nonzero. Passing the predicate keeps each rule next to the function that owns it, along with the existing comment about NULL and foreign types. Merging everything into one generic store function would hide which SQL belongs to which field, so the SQL strings stay at the call sites.

There are a few details to get right. The label lambda captures the optional by reference. That is fine because the helper runs synchronously inside the transaction. The predicate receives the temporary column produced by `getColumn(0)`, so it cannot accept it by non-const reference. The `Column` accessors it calls need to be usable on a const object, which I'll confirm compiles. A path with no row makes `executeStep()` return false, so the predicate is never called and the delete runs as a harmless no-op, the same as now. The ordering inside the loop (reset, bind, exec) and the single commit at the end stay as they are.

The search side is the other half. `read_ratings` currently chunks the photo list by `kRatingChunk` and builds an `IN (?,?,…)` statement with its own `placeholders` helper. It reads file_path, rating and color_label through the `db::column_*` helpers. I want that read to come from the ratings module instead, exposed in its header. The search code would then collect the paths, call it, and move each row into the `RatingMap`. With that, the search file no longer needs the SQLiteCpp Statement include, `db/columns.h`, the chunk constant or `placeholders`. The shared read still needs a look to make sure it keeps bounding the number of bound variables per statement, as the old chunking did. Without that, a large catalog could probably exceed SQLite's limit.

The search code still takes the writer connection from the pool. I'm leaving that as it is, since changing which connection it reads from is a separate question.

Tests should pin down behavior, not structure. Setting a rating on a row that has a label keeps the label, and setting a label keeps the rating. Clearing a rating keeps the row, with rating 0, when a text label exists. It deletes the row when the label is NULL or stored as a non-text value. Clearing a label keeps the row when the rating is a nonzero integer and deletes it when the rating is 0. An empty path list does nothing. On the search side, filtering across more photos than one chunk should return the same ratings and labels as before.